When an outline has several parts tied for the largest, and following each one gives ends that are not the same ring, CutEnd gives up and leaves the outline whole. That is right for a true figure of eight made of two equal lobes. But it also happens when the ends differ only by slivers of next to no area, for example pinches a hair apart along a densely listed side. Such outlines should get a cut result, the largest of the overlapping ends, instead of staying whole.

Today, when parts tie for the largest and their lobes are not cut at once, CutEnd recurses into each tied part. It keeps the latest result and returns nullopt as soon as a later end fails SameRing against it. So any disagreement counts as the mirrored figure-of-eight case, even when the ends are the same region up to round-off. The cause is that SameRing is exact about the ring. Pinches that sit a hair apart on a densely listed side produce ends that differ by tiny lobes, and those have to be told apart from two truly separate halves.

I want to gather every end as a Part so that I have its area and term count. I also track whether they are all alike. If they are alike, I return one of them as before. If they differ, I ask whether every end holds more than half of the whole outline's area. Two ends that each hold more than half must overlap, while the two lobes of a figure of eight hold half each and are apart. The margin is KelTol::ShoelaceRound times the summed term counts of the end and the whole, so noise in the shoelace sums cannot push an exact half over. When all ends pass, I return the one with the largest area. Any end that fails recursion still returns nullopt. The doc comment has to say this too.

Tests should pin down three cases. A symmetric figure of eight of two equal lobes still comes back whole. An outline whose tied parts differ only by near-zero slivers now gets the largest end. Alike ends keep their old result. I should check that PartOf fills m_Area and m_Terms the way this comparison assumes.